Controls do not adapt to the display's DPI. Fonts and bounds are applied at their raw 96-dpi values, so windows on high-DPI screens come out too small. Labels also never make it into the tab sequence, so they cannot lend their text as accessible names to the controls that follow them. Controls should scale with their window's DPI, and labels should be listed in the tab sequence without ever taking Tab focus. The headless backend needs its DPI state reset between tests.

The control layer is starting to scale fonts and bounds by the window's DPI, and it now lists labels in the tab sequence so they can provide names. In the headless backend, `ResetDesktop` resets shell, file and instance state, but it has no reset for the new DPI state. A DPI set in one test would then leak into the next, so I'm calling a `detail::ResetDpi` that is declared alongside the other resets. Its body still needs writing with the rest of the DPI emulation.

`PressKey` walks the tab sequence forward, or backward when modifier bit 4 is set, and focuses the first entry that passes `Usable`. Labels now appear in that sequence, so Tab would land on them. I'm adding a check that `InfoOf(seq[k])->kind` is not `WindowKind::Label`. This assumes `InfoOf` returns a valid pointer whenever `Usable` passes, which I should confirm. Tests should pin down three things: Tab and Shift+Tab skip labels in both directions, a label stays in the collected sequence, and DPI goes back to the default after `ResetDesktop`.